The host-link class still guards its connection state, statistics and last-error text with plain standard-library lock guards. Nearby device code is moving to the project's own annotated locking primitives, so this class now stands out. Because the compiler cannot follow these standard locks, nothing checks that the guarded members are only touched while the right lock is held. Every lock site in this class should use the project's locking types, so that each one matches the kind of lock its member is. Behaviour must stay exactly the same.

Today every accessor in CHostTrevo takes a std::lock_guard. SetConnectionState, GetConnectionState, MsgSendToHostPreProcess, the lambda in MsgSendToHost that reads m_judge.m_byDeviceC1, and the two statistics getters lock m_csState. SetLastError and GetLastError lock m_csLastError. That works at run time, but the guard is opaque to static thread-safety analysis. The surrounding code now declares fields with TREVO_GUARDED_BY and locks through platform::Mutex::Guard. For that annotation to be checked, the lock itself has to be one of the annotated platform types and has to be taken through its own scoped guard. CTAD on std::lock_guard would probably still compile against a wrapper type, but the analysis would not see it.

The two locks do not become the same kind. m_csState becomes a platform::CriticalSection and is locked with platform::CriticalSection::Guard. m_csLastError becomes a platform::Mutex and is locked with platform::Mutex::Guard. Each site must name the guard nested in its member's type, otherwise it will not compile once the member declarations in the header change. I will update those declarations together with these sites. The link class that derives from this one reads m_csState in LastMessage, so it needs the same guard. That class also reads settings directly off m_judge, and that is worth moving to the Settings() accessor at the same time.

The locking shape stays the same. MsgSendToHost calls MsgSendToHostPreProcess, which takes and releases m_csState. The lambda then takes m_csState again in a separate scope. The two are sequential, not nested, so swapping the guard type adds no re-entrancy concern. SetLastError still traces while holding m_csLastError, as before. The null check on pOut in the statistics getters and the ConnectionStateName branch are untouched. Whether any caller reaches these methods while already holding m_csState still needs a look across the project before I rely on the critical section's recursion behaviour in either direction.

For testing, the main check is a build with thread-safety analysis turned on, with no warnings on this class and its derived link. Behaviour tests should pin down the following. SetConnectionState followed by GetConnectionState returns the set value. SetLastError and GetLastError round-trip, including the empty string. The statistics getters copy the current counters and tolerate a null pointer. The C1 check in MsgSendToHost still chooses an offset of 2 for 'D' and 0 otherwise. A concurrent stress test, with one thread setting state and error while another reads them, should run cleanly under a sanitizer.